The fast interpreter still dispatches every instruction on its own, even in the short sequences compilers emit constantly. Examples are a constant pushed and then added, compared or divided; an address pushed and then loaded; a comparison followed by a zero test; and a store followed by its statement end. Programs pay a full dispatch for each half of these pairs. I want these common sequences to run faster. The observable behaviour must match the reference single-step interpreter exactly: results, stack contents, errors and the address each error is reported at.

Right now run_fast handles each opcode on its own. PUSH16 sign-extends and pushes. PUSH32, PUSHSNG and FRAMEADDR push a word. CMPL goes through TW_BINARY_L, and CMPS and CMPD write a -1/0/1 result. The stores pop and advance by one byte. Each of these then goes through TW_NEXT. The instruction after them is almost always predictable: a constant feeds an arithmetic op, an address feeds a load or a jump, a comparison feeds EQZ through GEZ, and an assignment is followed by the ESC statement-end escape. That second dispatch is the cost I want to remove.

I'll fuse inside the existing handlers rather than add a separate peephole pass or new opcodes. The code can rewrite itself (there is a test for a program that runs the code it writes), so rewriting the bytecode ahead of time is risky. Peeking at the next byte at run time is always consistent with whatever is in memory. Each handler looks at mem[ip + n], and if the pair qualifies it does both steps and advances ip past both. If the pair does not qualify, it falls back to a plain push label, so the second instruction runs normally.

The main rule is that the fused path must leave the machine in the same state as the two steps would. Several cases follow from that. The pushed operand is still written into the bytes just below the new top, because the unfused pair leaves it there. For PUSH16, I fuse only when TW_ROOM(4) passes and sp + 4 <= lim.pop_top, meaning there really is an operand below. DIVL and MODL are skipped when k is 0 or -1, so division by zero and the INT32_MIN / -1 case take the normal path and fail or behave as they do now. For a fused load, a failing fast_valid drops to the plain push. The load then runs on its own and reports ERR_MEMORY at its own address, not at the push. LOAD64 needs 8 bytes of room where TW_ROOM only guaranteed 4, so it also checks sp against lim.push_lo. For JNZ and JZ, I need a value to pop, and a taken jump must land inside code according to TW_IN_CODE. Otherwise the fused path gives up. FRAMEADDR keeps the machine's wrapping address arithmetic.

Comparisons get a small zero_test helper. It maps EQZ to GEZ onto a truth value and returns false for any other opcode, so the compare writes either the raw -1/0/1 or the final truth value. PUSH16 followed by CMPL and then a zero test chains all three. TW_CMP must now be defined before the PUSH16 handler, and the new macros need matching #undefs at the end.

For statement end, I take the escape inline after a store only when the next bytes are ESC plus ESC_STATEMENT_END and attention is zero. In that case I set statement_stack_depth to sp and skip three bytes. The general escape path probably does more whenever something is pending, so whenever attention is set I leave it alone. I still need to check that the escape handler does nothing else in the quiet case.

The tests compare against the reference step. They should cover every fused pair and every refusal: a load outside the store (plain and frame), remainder by zero, quotient by -1, a taken jump out of code, a jump with an empty stack, a PUSH16 onto a nearly full stack, and each zero test after CMPL and CMPD. Stores followed by a statement end, and stores followed by something else, should also be covered. A separate test should check that a failing fused load reports its error at the LOAD32's own address.